After a search, the regex object keeps its whole converted subject and all matches until the next search or a full release. With a large fetched page this holds a big copy for no reason. I want a way to drop the subject and results once they are read, while keeping the compiled pattern for the next search.

Today a RegexObject keeps its state (pattern, compiled pattern, UTF-8 subject, matches) until the next Search. The only way to free it is Release, which also drops the pattern, so the next Search has to compile again. In QueryRow the trend reply's UTF-8 copy therefore stays inside the regex while the search page is fetched, and that page may be just as large. I will add a ReleaseSubject that builds a fresh State holding only the pattern and the shared compiled pattern. I will not clear fields in place: clones appear to share state by pointer, and a clone has to keep its own results. If there is no state, the call does nothing. Search should also drop the old state before it converts the new subject, so only one subject is held at a time.

The test should check several things after the release: MatchCount is 0, SubMatchText gives "", Replace gives "", and PatternText still returns the pattern. It should also check that a clone taken beforehand still reads its values, and that a later Search on a new subject returns the new values.